The flat shell and views folders mix screens, app state, command flows, theming, translation and generic widgets, so it is hard to tell where anything belongs. Sort these headers into purpose-named subfolders, and keep every test building against the new locations.

This test, which checks that the dashboard's stash and history buttons open their dialogs on the shown repository, includes everything from a flat "shell/" directory plus "views/CommitHistoryDialog.h" and "views/StashDialog.h". The headers are moving. MainWindow goes to shell/screens and AppController to shell/state. Localisation goes to ui/i18n, Theme to ui/theme and Ui to ui/widgets. The dialogs go under views/history and views/stash. Once the files move, the old include paths no longer resolve, so this test fails to compile until its includes are updated.

I could keep forwarding headers at the old paths. That would leave two places to look and hide the new structure, so I'd rather update every includer. The other tests and the new Welcome and Dashboard sources get the same treatment. I'll keep the includes sorted alphabetically by path. Only the include lines change, so the test's behaviour and assertions stay as they are. Building and running the full test suite is enough to confirm nothing still points at the old paths.